The highscore request tests are timing-sensitive and can fail on slow or busy machines. The short request time-out they use is tight. In the test for a late reply after a reset, the old round's delayed reply takes as long as that time-out, so it can race it. That test also only checks that the new round fails on its own, never that it can succeed. I want these tests to be stable under load. The late-reply test should show that a stale reply is ignored and that the new round's real reply is then accepted.

Right now kShortTimeoutMs is 400 in both test files. LateReplyAfterAResetIsIgnored has the server answer the first retrieve after 400 ms. That is the same figure as the short time-out the fixture probably configures, so whether the old request gets its reply or times out depends on scheduling. The second request is held by the server until it times out. The test then expects the failure flag and empty entries. This proves a stale reply doesn't clobber the new round, but only on the failure path, and the outcome hinges on a timer set to an equal bound. I'm raising kShortTimeoutMs to 1500 in both files so tests that rely on the short time-out have real headroom. Every wait is still bounded far above it, at 15 s.

For the late-reply test I want the outcome to depend on clearly ordered delays, not on a time-out. The test sets HTTP.DefaultTimeoutMS to 8000 and recreates the HTTPManager and HighscoreRequests, since the manager probably reads that setting when it is built. I still need to check that the fixture's teardown copes with the replaced objects. The old request is answered after 300 ms and the new one after 1500 ms, both well under the 8 s time-out. Holding the new request and letting it time out would work against this, because it would take the long time-out to finish.

The test must pin down three things. First, once the in-flight count drops to 1, the old reply has been handled and changed nothing: only retrieving is set, entries are empty, and the last reply status is 0. The 1500 ms delay leaves enough room for that check before the new reply lands. Second, once the requests are idle, all three flags are clear. Third, the entries hold exactly the new round's "New" with score 2, which shows the right reply was accepted and not dropped along with the stale one.